Opening a replay file should refuse anything the game could not have recorded. Today a replay from elsewhere is trusted too far. The whole file is read whatever its size, and a folder path is not cleanly refused. Any window message stored in a frame is replayed into the game window, including close, destroy or the screenshot key. Check entries can name frames outside the recording or out of order. Loading should stop with a clear error naming the frame or check at fault, and an oversized file should be refused with a message that states the size limit.

At present LoadReplay calls ReadWholeFile, which reads the whole path through an ifstream with no size bound. A folder path is not refused cleanly there either, and could throw. DecodeReplay then reserves space for the frame count read from the header. Each ReplayMessage gets its message number by casting a varint to uint32_t, so large values wrap silently. Nothing checks which messages a frame holds. Check entries take their frame with a plain cast to int64_t and are never compared to the recording. The replay drives the game window, so a file that was never a recording can make the window close, destroy itself or take screenshots.

I start with size. ReadWholeFile gets a maxBytes parameter that defaults to SIZE_MAX, so other callers keep working. It is reimplemented with open, fstat and read: only regular files are accepted, the stat size is compared to the limit, and the running total is checked again on every chunk in case the file grows while it is read. EINTR is retried. LoadReplay passes a 64 MB limit, since hours of play take only a few megabytes. The error text reports that limit so a user knows why a file was refused. I also drop the reserve call in DecodeReplay. Reserving up front trusts a count taken from the file, while letting the vector grow as frames decode ties memory to bytes that are really there.

For messages, I want to accept exactly what the recorder keeps, not keep a separate list of forbidden messages. IsPlayMessage from the window intercept code already decides what gets recorded, so each decoded frame's messages go through it, keyed on message and wParam so a key such as the screenshot key can be refused while other keys pass. A message number above UINT32_MAX becomes 0 instead of wrapping. 0 is probably not a play message, so the frame is refused rather than a wrapped value slipping through. The error names the frame, one-based, like the existing time-step error.

Checks must name frames in strictly increasing order, each within 1 to frames.size(). Comparing against the previous frame, with 0 before the first, enforces both the lower bound and the ordering in one test. I only raise this error when r.ok() holds. If the varint itself ran past the end, the existing end-of-data branch reports "ends too early", which is the more accurate message. The hash is read after validation, in the same order as before, so the format is unchanged.

Tests should feed WM_CLOSE, WM_DESTROY and the screenshot key into one frame and expect refusal with "frame 21" in the error. They should cover checks that descend, repeat, name frame 0, or name one past the last frame, and confirm that checks on the first and last frames still load. LoadReplay on a folder should report "cannot read". For ReadWholeFile, a test should cover the exact limit, one byte under it, a folder, a missing file and an empty file.